When the host prepares the plugin at a sample rate it cannot sensibly run at, the processor still tries to set itself up for that rate. The rate might be zero, negative, NaN, infinite, a few hertz, or tens of megahertz and above. Huge rates can mean enormous allocations. Tiny rates can leave the tape stage's modulation grinding. The wanted behaviour is that, outside a supported range, audio passes through unchanged, every lane reads as idle, and preparing allocates nothing. Re-preparing at a supported rate should then play normally. Every stage should also work across the whole supported range.

Right now the components each guard only against the rates that break them outright. The tape stage accepts any rate above zero that is finite. The repeat lanes treat negative, NaN and infinite rates as no rate and stay silent. That leaves a wide band of rates the processor probably just forwards to its lanes and tape stage as if they were ordinary. I still need to check its prepareToPlay to confirm. At ten megahertz the lanes' rings alone would take gigabytes, allocated inside a preparation. Below one hertz the tape stage's oscillators step further per sample than JUCE's one-cycle-at-a-time phase wrap can undo quickly.

I want two layers. The first is in the components. The tape stage gets its own floor of one sample a second and a ceiling set by what JUCE's delay line can count in an int, derived from its 0.1 s maximum delay. Above about 179 MHz the lane keeps no ring, and it works tempo lengths out at the highest rate it can count in. Those bounds only stop hangs and overflow; they do not make, say, 50 Hz or 10 MHz a sensible place to run.

The second layer is in the processor. It takes a shared lowestSampleRate and highestSampleRate, and outside them it sets nothing up and returns each block untouched. I prefer this to clamping the rate into range. A clamped rate would make every time-based parameter wrong, while passing the audio straight through is honest and cheap. Leaning only on the components' own guards would still let the lanes allocate huge rings at rates like 1e7.

The edge cases come in a few kinds. There are the obvious bad values: zero, a negative rate, NaN, both infinities, denorm_min and the largest double. There are also values just outside the range on each side, and far-outside ones like 1e7 and 1e9. The tests treat 50 and 99 Hz as unsupported, so the floor sits above them. Lanes that were repeating when the bad preparation arrives must drop to idle, with progress zero and not repeating. Triggers, the manual trigger's edge and MIDI notes during the unsupported state must not start anything. A later preparation at a supported rate has to rebuild everything, or the plugin stays mute after a host glitch. The realtime-safety suite should also confirm that preparing at these rates after a supported preparation makes no heap call.

For the processor tests, I set every lane on with sixteen repeats, the MIDI trigger on, and the sequencer off. The mix is fully wet, so only the lanes are heard, and every tape parameter is at 100. In that state the hiss covers everything except drop-outs, so exactly-zero stereo samples count drop-outs. In a loop over the unsupported rates, each check starts by confirming the lanes are repeating at 48 kHz. It then prepares at the bad rate and plays four blocks, toggling the trigger and sending a note. Each block must equal its input bit for bit, and every lane must read idle. After re-preparing at 44.1 kHz, two hundred retriggered blocks must stay finite, keep all lanes repeating, and show at least one drop-out.

A second test pins the supported range itself. It prepares at the lowest supported rate, at 44.1 kHz and at the highest supported rate. At each one, four hundred retriggered blocks must stay finite, keep all lanes repeating and produce a drop-out. That catches a limit set so loosely that a stage breaks right at the edge of what the processor accepts.